When opening a serial device fails, the way the failure gets sorted into "no such device", "in use by someone else", "no permission" or "other" can only be checked by really opening a port. Nothing covers the cases where the port is held by another program or the user lacks rights, which are hard to set up on a test machine. The decision needs to be testable on its own, and an open of a missing path or a plain file should be covered too, so users keep getting the right advice.

Today SerialByteLink::open reads m_port.error() and errorString() after a failed open, then switches on the error directly. DeviceNotFoundError becomes NoSuchDevice. PermissionError and OpenError share one branch, which calls ::access with R_OK | W_OK on the absolute path. If that check fails, the result is NoPermission with the "add yourself to dialout" message; otherwise it is InUse with EBUSY. Everything else is Other. The logic is correct, but it is mixed in with the system call, so a test can only reach it by getting the library to produce each error for real.

I'll pull the decision out into a static classifyOpenFailure(error, accessible) that returns a LinkError, and declare it public in the header with a comment explaining why the accessibility flag is needed. open() computes accessible up front and switches on the returned kind, building the same results as before. For the Other case it still passes int(error) and the library's text. I could mock QSerialPort or the filesystem instead, but a pure function that takes the one external fact as a plain bool is much simpler to drive.

One side effect: access is now called on every failure, not only in the permission branch. That costs little. Its result is ignored for any error other than PermissionError or OpenError.

A data-driven test should cover each row: not found, permission with and without access, open error with access, and an unrelated error mapping to Other. A second test opens an absent path, which must give NoSuchDevice, and a plain file, which must fail and leave the link closed.